When a signing run is stopped with Close while a step waits for the time-stamp server, the progress dialog shows only the stopped step. The steps that never ran simply disappear, and the count covers only what started. In a run that signs several files into an encrypted archive, the user cannot see that the other signings, the archiving and the encryption were skipped. Every step that did not run should get its own row that says so and names its input and output files. For an archive run, that output is the archive the user asked for. The final count should include all steps.

Today the time-stamp cancellation test in this sign-task suite expects exactly one row in the progress dialog: the first file's step, which failed with "Получение штампа времени отменено пользователем". The run's second file only has its absence checked on disk. That matches what the user sees now: once the wait is stopped, the later steps never reach the dialog at all. The generic runner test elsewhere is moving to "Не выполнено" rows for such steps and a count of "1 из 4". This suite should pin the same result for the real signing tasks, where the file names come from the task and not from a fake.

To check this I need two more things from the test's Driver, which handles modal windows. The first is the count line. It lives in the label `lbProccessedCount_`, so I read it once `dialog->RunEnded()` is true and before `TakeEndedRun` takes the dialog and its rows. Reading the label by object name keeps the dialog's interface unchanged and tests what the user actually reads. The second is a way to choose which row is selected when the screenshot is taken. I add `shotRow`, which defaults to -1 and is checked against the tree's item count, so every existing test keeps the picture the run left. The archive test sets it to 2, so the saved image shows a not-run row instead of the failure.

The existing test, `CloseStopsTheWaitForTheTimeStampServer`, now expects two rows. The second must say exactly "Не выполнено", give inputs[1] as the input and inputs[1] + ".sig" as the output, and carry the description "Не выполнено: операция отменена пользователем". The count must be "0 из 2". The file-on-disk checks stay as they are.

The new test, `CloseInAnArchiveRunNamesEveryStepNotRun`, covers the harder case. `CryptoSignArcAndEncrypt` signs each file, archives them, and encrypts the archive, so the not-run rows must name more than a per-file output. I expect the second file's signing row to name the archive as its output, not a ".sig" beside the input. I also expect the archiving and encryption rows to list both inputs joined with "; ", with the archive path as output. Whether the controller or the task supplies these names for steps that never started still needs a look in the production code. The point of the test is that the rows show the user's files and chosen archive, not some intermediate temporary name. The test needs a recipient certificate, so I set one from the test PKI and clear it afterwards so later tests are not affected. The archive name comes from a save dialog, which a `QTimer::singleShot` fills through its `fileNameEdit` and accepts.

Edge cases: both the GUI-thread mode and the worker mode run through the data rows, and only the GUI-thread mode saves screenshots. The silent server must see exactly one connection, which proves the later steps never reached the network. `waitsStopped` must be 1. Nothing may be written: the archive must not exist, the data directory must hold only "ca-bundle.crt" and the two inputs, and `GetOutFiles()` must be empty. The directory listing also catches leftover temporary signatures or archives.

Outside this file, the progress dialog and the controller probably need to create a row for each remaining step when the run is stopped, and include those rows in the total. The TSP settings dialog is also changing so that its connection test can be stopped. That is related work on stoppable waits and does not bear on these assertions.